Today the launcher begins an update run straight away, even when another process is already updating the same installation. That process could be a scheduled command or another workstation on a shared folder. Two runs can then write the same files, and half-written staging leftovers from interrupted runs are never cleaned up safely. The launcher should wait until it has the installation to itself, and only then update. While it waits, the window must keep responding and the waiting panel should tell the user it is waiting for another update.

Right now startRuns loops over the queued requests. For each one it shows the progress panel, builds an observer that counts queued and finished files, and creates a TFilesUpdater at once. Nothing stops another process from working on the same FLocalPath at the same moment. The updater's New is gaining an optional, already-held TInstallationLock. The updater keeps that lock until its tasks end, and while holding it removes staged leftovers. So the form's job is to get that lock before handing over a run.

I don't want to block the GUI thread waiting on the lock. Instead, startRuns will park the admitted request in an optional m_runDue and call startRunWhenUnlocked. That function tries a TInstallationLock on FLocalPath. If it gets the lock, it passes it into startRun together with the request. If not, it calls showWaitingForLock, which puts up a lblAguardando label in lblProgresso's place, and re-arms a single-shot tmrAguardaLock to try again. Clicks that come in meanwhile keep queuing in m_runs as they do during any run, so admission does not change. Keeping the due request in a member, rather than a local in the old loop, is what lets the timer pick it up again later.

There are edge cases. If startRun fails, the lock has to go back, which the updater comment covers for a failing Execute. The loop should then move on to the next queued request, as the old while loop did. The waiting label should hide once a run actually starts. The new label and timer need creating in createComponents. Tests should check that a run holding the lock cleans leftovers and that one without the lock leaves them alone. A UI-level check that a held lock delays the start without freezing would also help.